A BIGINT column read through a query loses its value once the number is beyond the currency-style scaled range that BCD fields convert through. The field's text and display text come back empty or fail instead of showing the integer. The whole 64-bit range, up to 9223372036854775807, should read as the exact integer text. Non-currency BCD fields should keep every digit without raising overflow.

Today TBCDField::ValueAsText calls ReadScaled into an int64 holding value × 10000 and formats it with CurrencyText. For non-currency fields, RenderText does the same. A BIGINT beyond roughly 922337203685477 cannot be scaled, so BcdToScaled raises EBcdOverflowException. A 64-bit integer column holds up to 19 digits, so large values can't be shown. My plan: on that overflow, load the decimal record with LoadValueData and format it directly. I don't want to just print the record's raw digits, because plain text elsewhere keeps at most four decimals rounded the way BcdToScaled rounds. So I'll add BcdKeepPlaces(value, places), which trims to `places` decimals with the same rule. A first dropped digit of 6 to 9 rounds up. A 5 rounds up only when a later digit is non-zero. The carry may add a leading 1. When nothing is kept and the dropped decimals round down, the result is 0. A malformed record still raises. RenderText should route non-currency fields through ValueAsText.

The tests should pin down the edge cases. A record with fewer decimals comes back unchanged. A lone 5 truncates, and 5 followed by more digits rounds up. A carry through all 9s works, including at 64 digits, and the sign is kept. Pure decimals round down to "0" or up to "1". A non-digit nibble throws. A query test should check ValueAsText and DisplayString across the BIGINT range.